Game log lines carry only a weekday, month, day and time, and today we give every record a year that is not tied to the log itself. Dates come out in the wrong year, a session that crosses New Year's Eve goes backwards, and 29 February may not resolve at all. Records should take the year from the session header above them when there is one. Otherwise they take the latest year in which that day falls on that weekday, no later than when the log file was last written. That must hold while monitoring reads the log piece by piece. Also, errors from earlier reads are wiped by every new read and survive "clear all data"; it should be the other way round.

Today the earliest and latest record dates for a plain log come out in the current year. The existing test expects "06/02/2026 08:00:00 AM" for a line stamped Mon Jun 02, even though 2 June 2026 is not a Monday. The weekday in the stamp is ignored, and so is the session header the client writes ("Messages for: Wed Dec 31 19:21:48 2025"), which carries a full year. The file's own modification time is never consulted either, so a log from last year read today lands in this year.

I want one rule. A line takes its year from the most recent session header above it. Without a header, it takes the latest year in which its month and day fall on its weekday, no later than the file's last write. If the weekday cannot be read, as with "Xyz Jun 04", the fallback is the latest year not after the write, which gives 2025 for a file written in June 2026. Anchoring on the file time instead of the clock matters for the case of a 31 December log read on 2 January: clock-based guessing would pick the wrong year. Anchoring on the weekday also makes 29 February resolve to 2024 when the file was written in 2026. The old Jun 02 expectation therefore becomes 2025.

Monitoring is the awkward part. The follower reads from a saved position in the middle of a file, so the header sits above the bytes being read and is never seen again. A bare int64 position cannot carry it. So AnalyzeLog takes a LogCursor holding the position and the session start it last saw. The old pointer overload wraps it, and the follower hooks pass the cursor. A test writes a header and a 31 December line, checks that cursor.sessionStart is 31 December 2025, appends a "Thu Jan 1 00:00:05" line, reads again and expects 01/01/2026. Without the carried header, the second read falls back to the file-time rule.

Errors need to change too. AnalyzeLog currently calls errors_.Clear() at the start of every read. With a follower reading often, that drops anything reported a tick earlier, while ClearAllData leaves the list alone. I am moving the clear into ClearAllData. Each read instead tags its errors with the file name through SetSource, and resets the source in the same scope guard that resets analyzing_, so errors come out prefixed like "records.txt: ...". The ClearAllData test should produce a real error first: an unrecognised "Bob waves at Orc" line, read at an explicit stamp. It then asserts the list is non-empty before the clear and empty after it.

For the date cases, SessionHarness needs a constructor that takes "today" and a helper that sets a file's local modification time, so each case can fix both independently. The cases are a New Year's Eve session with a header, 29 February, a 31 December log read on 2 January, last year's headerless log, and a missing weekday. Each case checks both date bounds and the Orc death count, so no line is dropped as unparseable. AnalyzeBodies gains an optional stamp so interpreter tests can keep a fixed, weekday-consistent default.

Edge cases I am watching: the header line itself must not count as a record. Lines before any header still fall back to the file-time rule. The cursor's session start must be cleared when the follower restarts a file from the beginning, and that probably needs a look in the follower.